The filename column's tooltip is about to show the file's full path, plus the artist, title and album from its tags on a second line. Our tooltip layout balances line lengths, which breaks those short lines apart to match each other and makes them awkward to read. Multi-line tooltips should keep each line whole when it fits.

Right now the tooltip layout appends the text in SpartanMB regular at 11 points and always calls createLayoutWithBalancedLineLengths with a 400-pixel limit. For one long sentence that looks good. But balancing evens out the last two lines, so a tooltip made of a path and then a tags line would have its shorter line split so the two come out similar in length. That splits a line that already fits. So when the text has a newline, I skip balancing. Instead I measure each explicit line with getStringWidthFloat and lay out with plain createLayout, using the widest line as the width. I round that up and add a couple of pixels so the two measures don't disagree and wrap a line that ought to fit, and I still cap it at 400. A line longer than 400, such as a deep path, still wraps.

Text without a newline keeps the balanced path exactly as it is now. Keeping the font in a local lets the appended text and the measurement share it. A test should check three things. A two-line path-plus-tags tooltip lays out as exactly two lines when both fit. Single-line text still comes out balanced. An overlong line never goes past 400.